Picking two circles with the common-tangents segment command should leave the tangent segments on the sheet: four for two disjoint circles. Today the construction has nowhere to keep what it took at the press, so the segments cannot follow the pointer. The drag would have to read the picked figures themselves, which the construction is meant to avoid.

The gesture state that the view owns today holds the match-points flag, the selection, the gesture list and an optional recorder. Nothing in it belongs to a construction's own press. A common-tangents construction fixes its picks at the press: two circles, plus the points it derives. Then, while the pointer moves, each tangent segment it made has to be recomputed. Segments track through CShapeObj::TrackLastVertex, which receives the gesture state, the point, the flags and an int. So whatever the follow rule needs has to live in CGestureState. I add a small press record there. It holds copies of two picked objects as TouchObject and four world points. Reading copies means the drag never touches the live picks, which may change or go away while the gesture lasts. Keeping it a plain struct, and not a pointer back to the picks, keeps that true. The header now needs math/tangent_circles.h, probably for TouchObject.

Beyond this header, CShapeObj gets a follow rule and a solution index through FollowBy. TrackLastVertex defers to FollowPointer when a rule is set. The follow state is not carried by copies, since a copied figure is no longer part of the gesture. The construction should call StopFollowing when the gesture ends; I still need to check where it ends. A sheet test should make circles at (0,0) with radius 1.5 and at (4,0) with radius 0.5. It runs ID_SEGMENT_COMMON_TANGENTS, picks each circle by a drag on its edge, and expects exactly four segments in the document.